The column-summing dialog's constructor defines its own small lambda just to create a widget, give it a Latin-1 object name, and return it. Other dialogs probably repeat the same local helper. Maintainers want one shared helper for naming widgets so the dialogs stay consistent and the setup code is shorter and easier to read.

TFcongcot's constructor currently declares a generic lambda, named, that takes any widget pointer and a C string. It calls setObjectName with QString::fromLatin1 and hands the pointer back so it can be assigned in one expression. It is used for Caccot_, Vaocot_, Ktext_, Kso_ and Bocot_. The helper is general, not specific to this dialog, so it probably exists in the same form in sibling dialogs. I am replacing it with a call to a shared Named helper, presumably a template reachable from this file through the CheckedDialog base or a common header. It has to keep the same behaviour: preserve the concrete pointer type so the member assignments compile, and convert the name with fromLatin1.

I prefer one shared template over keeping per-constructor lambdas because every copy has to stay identical, and copies tend to drift. I still need to check where Named is declared, that it is visible here, and whether other dialogs should switch to it too. A test should check that each widget's objectName() is still "Caccot", "Vaocot", "Ktext", "Kso" and "Bocot". It should also check that the Ktext_ and Bocot_ defaults stay checked.